Converting one large DXF drawing uses a single thread, even when the run is given several threads or jobs and has only one or two files to convert. Large drawings therefore take much longer than they need to, and spare threads sit idle. The wanted outcome is that a large drawing can be split into parts that are converted in parallel, using the threads left over when files run out. The data file and the report must stay byte for byte what a single-thread conversion produces: line numbers, group counters, the block tally and the undecoded-character counts included.

Today the conversion class writes each data line straight into its DataFile. It stamps the line and group counters from LineCounter and GroupCounter as it goes. Inserts go into the block tally one at a time through TallyBlock, which upper-cases a-z to build the key, keeps the first spelling and adds that name's replaced characters to undecoded_ once, when the name first appears. Those are all global running states. If a later part of the entities is converted on another thread, it cannot know how many lines, groups or tally entries came before it.

My plan is to let a part's conversion start its counters at 0 and record where each counter's digits end in the buffer, how long they are and whether they are a group, as CounterMark entries. Marking stays off unless MarkCounters is called, so a plain conversion behaves as it does now. The merge step can then rewrite the digits once the preceding counts are known. A rewritten counter may need more digits, so the merge probably has to rebuild those lines rather than patch them in place; I still need to check that. For the tally I keep the per-name replaced count in BlockTallyReplaced. A merged part's tally can then be folded in with a count-taking TallyBlock, and only names that are new to the whole drawing add their undecoded characters. AddUndecoded lets a merge carry over a part's text replacements. DataFileOf and Format expose the output target, so a part can hold its lines in memory and hand them to WriteLines.

The test must compare one-thread and split runs byte for byte. It should use tiny parts, so that splits land inside polylines, inside inserts with attributes, before failures, and where "0" lines are values. A related fix belongs here too: end-inside-entity failures must take the line from the probe cursor rather than Lines.Count(), which is the right number whatever line the walk began on.